The export and import dialogs for information library files each build the backup folder path by hand from the application directory and a folder constant. The backup location should come from the single place that owns application folders, so that both dialogs and any other caller agree on it and it can be changed once.

Right now both TGcTzFrm::fcOutlookBar1OutlookList1Items3Click (export) and Items4Click (import) set request.directory by concatenating App().AppDir, kBackupFolder and a trailing slash. That duplicates knowledge of how the backup path is formed. If the layout or the separator ever changes, it has to be fixed in each copy, and they can drift apart. A folders service with a BackupDir() accessor probably already exists or is being introduced elsewhere. I'll call Folders().BackupDir() in both handlers instead of keeping a local helper in this file, so the path rule lives in one place.

I still need to check that BackupDir() returns the same string as before, trailing slash included, because the file dialogs may treat a directory without one differently. I also need to see whether kBackupFolder is still used anywhere in this file once both call sites move, and whether anything ensures the backup folder exists before a dialog opens there. A test should pin down that both the export and import requests use exactly the value BackupDir() returns.